The shared benchmark document always builds its daily EURUSD chart starting at day 2000. Benchmarks that need history over a different date range have no way to ask for one. Let callers choose the first bar's date, and keep the current start as the default so existing benchmarks behave exactly as before.

BenchDocument's constructor takes only a bar count. It fills a TRAPI::PriceSeries with SwingBar(2000.0 + i, i), keyed by each bar's date, and loads that into the active daily chart. The day 2000 start is hard-coded. Now that the back-test benchmarks get SwingBar and the document setup from the shared bench header, rather than keeping private copies, a fixed origin is limiting. The back-test benchmark already builds its own bars from 40000.0. Other callers may want the chart to cover a similar range.

I'll add a firstDate parameter defaulting to 2000.0 and use it in place of the literal. A second constructor or a setter would also work, but a default argument keeps every existing call site valid and produces identical bars. The walk's shape still comes from the index i, so shifting the start moves only the dates, not the prices. Callers in other benchmark files still need checking. A quick test should confirm that the first key equals firstDate, the last equals firstDate + bars - 1, and the default still starts at 2000.